The comments above three thumbnail-screen input tests run over two lines each and are wordier than they need to be. Each should become one short line that still says what the test pins down: unlocked cells play their entry, the Page and Back buttons behave as expected with their edges inside, and entries play the clip they name or nothing.

Three test comments in the InputThumbnailScreen fixture each take two lines. The first says a release over a cell whose flag byte is exactly 1 plays its entry "whatever the sequence state". The second says the page button flips both ways, Back resumes the clip without touching the sequence, and both buttons count their edges as inside. The third says an entry naming no clip of the play table does nothing, while one naming a clip of an item with several clips plays it. I want each on one line without dropping a claim the test body checks.

For the first, I keep "flag byte is exactly 1" because that exactness is the point, and I drop the sequence-state clause. For the second, I compress it to page flips both ways, Back leaves the sequence alone, and edges count as inside. For the third, I use "MultiItem", which matches the inline note at setItem(8, 2, 8). Only comments change, so the test bodies, their expectations and what they check stay as they are.